Saving an RGA project, exporting a points text file and writing a GML file each report their outcome in a different shape. One says "guardado", others say "escrito", and some carry one message while others carry a list. Anything that shows these outcomes to the user needs separate handling for each operation, and it cannot tell an error from an ordinary confirmation. Every save and export should report the same way: whether it succeeded, plus typed notices that the caller can show. The message texts users see now must stay exactly the same.

Today `guardarProyecto` returns a `ResultadoGuardar` with a `guardado` flag and a single `mensaje` string. The project-save tests assert on those two fields. On success the message is "Fichero RGA guardado". On failure it is a sentence starting "No se ha grabado el fichero RGA", followed by the cause: either the encoding problem from `codificarProyecto` or the write cause from `causaFalloEscritura`. It then ends with the note that any earlier file is left as it was. The sibling operations use their own structs for the same idea. The points writer returns `GuardadoPuntos` with `escrito` and `mensaje`. The GML writer returns `ResultadoEscritura`. The building GML returns `ResultadoGmlEdificio` with `escrito` and a `mensajes` vector.

The problem is that three or four types say the same thing with different spellings. Every caller that displays an outcome has to know which struct it got. A plain string also loses whether the text is an error or just a confirmation. The building GML already needs several messages, so a single string is not enough as the common shape.

I'll move them all onto one `Resultado` from `support/avisos.h`. It has a `hecho` flag and a list of `avisos`, and each aviso carries its text and an `Aviso::Tipo` such as `Error`. Renaming the fields on each existing struct would only remove the naming mismatch. It would still leave the one-string versus many-strings split and the missing error type, which is why I prefer a shared type with a list. For callers and tests that just want the words, a `texto(resultado)` helper gives the combined text, and `textos(avisos)` gives them one by one.

In `guardarProyecto`, both failure paths build the same thing: the specific sentence, then ". " and the note about the earlier file, as one `Error` aviso. A small local lambda covers that, so the note is added in exactly one place. The success path returns `hecho` true with the saved message as its only aviso. The wording must not drift at all. The existing tests compare whole strings, including the long Windows-1252 refusal message and the "Ya existe una carpeta con el nombre …" cause, so any change in joining or punctuation would show up there. One edge case is the points writer with no points. It reports failure with empty text, so `texto` of a result must still come out as "" in that case. Another is that in some test files a local variable is itself called `texto`, and there the helper has to be called as `::texto`.

Beyond this test file, the declaration in the project header changes, along with the points, GML and building-GML writers and their tests. Every place in the application that read `.guardado`, `.escrito`, `.mensaje` or `.mensajes` probably needs a look too. Each test file that now uses `texto` has to include `support/avisos.h`.

The tests should pin down a few things. Saving a name without a dot adds the extension, returns `hecho` true with the exact saved message, and loads back equal. Saving twice leaves the second document on disk. A refused document returns `hecho` false with the full refusal sentence and leaves the earlier bytes untouched. A folder standing where the file should go fails with the folder message and keeps that folder and its contents, with no stray temporary files left in the directory.